When a strip is read again without the overlays changing, for example after raising the brightness, every link button on the image is deleted and recreated. Each button then gets hidden and shown again, and showing a widget waits on the display, so the view stalls and flickers. The buttons should stay in place and only move to where the next paint puts them.

Right now InvalidateView calls DeleteLinkButtons whenever Overlays.StripReread is set, and then it updates Image and the ImageBox viewport. So a strip read that leaves the overlays exactly where they were still throws away every QToolButton, and the next paint builds a fresh set. The new buttons are shown again, and each show waits on the display. I want to drop that deletion and let the next paint place the link buttons anew, moving the existing ones to their spots. I need to check that the paint path really reuses buttons it already has and only creates or deletes the difference. If it doesn't, removing the deletion would leave stale buttons behind. The existing NoStaleButtonsAfterShowDataOrAutoScroll and OpenDataFileReplacesTheButtons tests should still guard that.

The new test paints once and collects the buttons. It puts an event filter on each one that counts Show and Hide events. It then triggers mvbBrightness and asserts StripReread is set, so the test really covers the reread path. After a second paint it expects the same number of buttons, all visible, and zero show/hide events. That pins down that the buttons move rather than being recreated or toggled.